At the end of the battle phase, every general carrying the war mark is sent to the back of the general table one at a time. Each single move renumbers every stored general index in the game state: castle commanders, castle member lists, besieger and arrival lists, and so on. With many marked generals this repeats the same full sweep again and again. I want all marked generals moved in one go, with stored indexes renumbered only once. The outcome must match the current one-by-one process exactly: record order, every stored index, and list counts.

Today CKassenPhase::MoveMarkedBushouToEnd counts the marked generals. It then walks the table, clears each mark and calls MoveBushouToTableEnd on that index. It does not advance, because the next general slides into the same slot. Each such move goes through RenumberBushouIndexes with an IndexMap describing a single shift. That walks every castle's commander, bushou, besieger and arrival lists, plus whatever else it renumbers. The cost is one full renumbering per mover. The end result is simple to state: the non-movers keep their order in front, and the movers keep their order behind them.

That end state is a permutation, so I can compute each old index's new position once and push all stored indexes through it. RenumberShiro and RenumberList are already written against IndexMap. I'll make them templates on the map type and pull the body of RenumberBushouIndexes into a templated RenumberStoredIndexes. RenumberBushouIndexes then builds its IndexMap as before and delegates. The new map is a small PermutationMap over a vector of new indexes. It leaves any value outside the table alone, so -1 and other sentinels pass through untouched. Writing a second copy of the walk over the game state would risk the two drifting apart, which is why I'm sharing it instead. I'm also not trying to compose a series of IndexMaps, because each one only describes a single shift.

The new entry point takes a span of byte flags, one per general. It does two passes over the table: first the unflagged records, then the flagged ones. Each pass records the new index and moves the record into a temporary vector. Then it renumbers and writes the records back in order. I still need to check whether anything RenumberStoredIndexes walks reads the BushouTbl records themselves, because they sit in the temporary vector at that moment.

Several edge cases need care. With no movers, nothing happens. A lone mover already in the last used slot must also return early without renumbering, matching MoveBushouRecordToEnd's behaviour. This is not cosmetic. RenumberList clamps a castle list's count into range and rewrites it, so an odd count such as a negative nArrival gets corrected by any renumbering. Renumbering where the one-by-one path wouldn't would therefore give a different state. With two or more movers, the one-by-one path always shifts something, so renumbering once is right. If the flag span is shorter than the table, the generals past it are non-movers that must end up in front of the movers. A permutation over only the covered prefix would get that wrong. For that case I fall back to calling MoveBushouRecordToEnd for each mover, adjusting each index by how many earlier movers have already gone behind.

The caller becomes simpler. MoveMarkedBushouToEnd builds a flag vector sized to BushouCount, clears the war mark on each marked general as it flags him, and makes one call. It needs the bushou_table header. The header gets the declaration along with the cstdint and span includes.

The test should pin the equivalence directly. Take two copies of the crowded fixture and give both an odd nArrival of -1 on one castle. Move a chosen set one by one on the first copy, and all at once on the second. Then compare the references, the names in every slot, and each castle's nArrival and three lists. The sets should cover: none, the first general, the last alone, the last together with others, runs at either end, scattered patterns, and all of them.